The field list in DSpellCasterLevelInfo::Serialize is laid out in uneven columns of three names per line, with padding that no longer lines up. It is hard to read and to check against the archive order. It should be tidied without changing what gets serialized or in what order.

Serialize builds a fixed array of pointers to the nine int members. It starts with mSpellLevel and mSpellsPerDay and ends with mPossibleSpellsPerDay. It then loops over that array and either writes each value with archive << or reads it, depending on archive.IsStoring(). The order of the array is the on-disk order, so the layout is the only thing I want to touch. The current three-per-row grouping has ragged padding, and long names like mExtraClassSpellsPerDay break the alignment. I will put two entries per row in aligned columns, with the odd ninth entry alone on the last line.

I am deliberately not reordering, renaming, or replacing the array with explicit per-field statements, because the archive format depends on this exact sequence. The element count stays nine and the loop body is untouched. A round-trip test that stores and reloads an instance and compares all nine fields would pin down that the order is unchanged.